Game end reasons and event kinds are written to the SQLite record store as blobs, so plain SQL queries such as `end_reason IN ('deck', 'stop')` match no rows. These words, and stored key hashes, should be stored as text so ad-hoc queries and reports work.

Right now `WriteGame` and `WriteEvents` pass `GameEndWord(...)` and `EventKindWord(...)` to `Bind`. Those words probably arrive as `const char*`, and that overload just forwards to the `std::string_view` overload. That overload binds the bytes as a blob, on purpose, because names are CP932 bytes. SQLite never treats a blob as equal to a text literal, so any query against these columns silently returns nothing. The key hash written in the registration code is hex digits and has the same problem. I don't want to change the string_view overload itself, because names really must stay blobs. A separate text-binding call for known ASCII values, using `sqlite3_bind_text64` with UTF-8, makes the intent visible at each call site.

I'll drop the `const char*` overload so no caller quietly gets blob semantics. One catch: a leftover `Bind(i, "literal")` might then resolve to the `bool` overload, since the pointer-to-bool conversion is a standard conversion. So every `Bind` call that takes a C string still needs a look. In the store test, I'll add a check that counting games with `end_reason IN ('deck', 'stop')` returns the expected number.